On a multiprocessor machine, the xHCI event ring can be walked by two CPUs at the same moment, for example the USB interrupt on one CPU and a block request polling on another. When that happens, an event can be counted twice, and a transfer can be treated as finished before it really is. Only one CPU should process the ring at a time, and the others should not stall waiting for it.

Today drain saves and disables interrupts, calls walk, and restores them. That only keeps the local CPU from interrupting itself. It does nothing about a second CPU entering drain concurrently, so two walkers can read the same dequeue position and cycle state and both consume one event, bumping counters such as cmd_done twice. I'll add a walking word to State, clear it in init_at next to the other counters, and have drain claim it with atomic::cas from 0 to 1 around walk, releasing it with atomic::store. The CPU that loses the race returns 0 straight away instead of spinning. I think that is acceptable because every waiter already polls drain again, and the winner handles whatever is pending. Holding interrupts off while the flag is set means the owning CPU cannot re-enter through its own interrupt and end up locked out of its own walk.

The HID-side service guard has the same shape, since the interrupt, a poll and the watchdog can run on different CPUs. It moves from a plain test-and-set of in_service to cas and store. The test should set walking to 1 by hand, post one command completion, and check that drain returns 0 and cmd_done stays 0. After clearing the flag, drain should return 1 and cmd_done should be 1.